The round-trip fuzz check for system options fails on valid inputs. It reads an options file, saves it, reads it again, and requires Password and PmsServer to match exactly. The platform's profile reader strips blanks around a value and one pair of enclosing quotes, so a text value with leading or trailing blanks, or still wrapped in quotes, comes back changed after a save. The check should compare these text fields only when they can survive the trip, so real regressions are not buried in false alarms.

Right now CheckSysOptionRoundTrip compares Password and PmsServer exactly, together with the numeric and flag fields. ReadsAsWritten only accepts values of 2047 bytes or fewer, and its comment describes nothing beyond that cut. But the reader also drops blanks (space and tab) at each end and one pair of enclosing quotes. So when the first load yields, say, a password that still starts or ends with a quote, saving writes it quote and all, and the next load strips it again. The fuzzer then flags a difference that is really platform behaviour. I could try to model the stripping and compare against the predicted value. Guarding is simpler and less likely to encode a wrong model: a value passes the guard only if it is within the length limit and has no blank or quote at either end. Each text field gets its own FUZZ_CHECK behind that guard. The numeric and flag fields stay in the unconditional check.

An empty string reads back as empty, so it must return true before I look at front() or back(), which would otherwise be undefined behaviour. Both quote characters are checked at either end, even when they are unpaired. That is conservative, and the only cost is skipping some comparisons. Other callers of ReadsAsWritten probably rely on it too, and they should be checked to confirm the stricter rule suits them. Any test should pin down that an unquoted, unpadded value survives a save.